Converting Windows-1252 file values to UTF-8 while loading rows is slower than it needs to be. Most values are plain ASCII, yet every byte is handled one at a time. The converted text also lands in a QByteArray that the row buffer has to keep resizing and truncating. The conversion should be faster on ASCII-heavy data. It must give exactly the characters fromCp1252 gives, and it must write its output straight into memory the caller provides.

Right now appendCp1252AsUtf8 resizes the target QByteArray by three times the input, walks the input byte by byte, maps 0x80–0x9F through kHighBlock, and then truncates. The row buffer calls it with its m_text QByteArray, so every value it converts pays for a resize and a truncate. I want a function that takes a plain char* out and returns the end of what it wrote, leaving the room to the caller. The row buffer can then keep a std::vector<char> with a separate m_textSize and grow it by doubling. Inside the function, I copy eight bytes at a time as long as none of them has its high bit set. At the first word that fails the mask, or when fewer than eight bytes remain, I fall through to the existing per-byte loop.

The test has to check the word boundaries. A non-ASCII byte at the eighth position, one mid-stream after a longer ASCII run, a tail shorter than a word, and empty input should all match fromCp1252(...).toUtf8(). The output buffer is sized at 3 * size, which also pins the stated bound.